The shared game registry lists installed games from a settings object that each caller has to attach first. A fresh instance lists nothing until someone does that, and the list depends on whichever caller attached settings last. Listing installed games should depend only on the catalog the caller passes in, not on state held by the shared object.

Right now CGameRegistry keeps a raw CRegistrySettings pointer that SetSettings fills in. ListInstalled returns an empty string while that pointer is null. Otherwise it copies settings->games.Games() and walks the copy. The registry is a shared counted instance, so one control's settings leak into another's list. A freshly acquired instance silently lists nothing. I'm dropping SetSettings and the pointer. ListInstalled will take a const CGameCatalog& and walk catalog.Games() directly. Each caller then names its own catalog. The header only needs a forward declaration of CGameCatalog, and the source includes the catalog header instead of registry_settings.h.

Removing the pointer also means controls on several threads can call the same instance at once. The only cached state left is gamesRootPath, so I'll guard GetGamesRootPath with a mutex and update the header comment to match. While here, the logged IDs and key and value names go through EscapeForLog. Tests change with it. The registry test passes an empty CGameCatalog to get "" and passes settings.games for the table cases. The instance test should now expect "A" from a fresh instance and again after a full release and re-acquire. Both benches pass settings->games.